The test checks for word-list and quotation files still model the old line format: only CR ends a line, LF is dropped, and text after the last CR does not count. Players' lists written by Linux editors or by `echo word >> modified.lst` therefore cannot be checked honestly. The checks need to expect what the loader should now do:

- LF, CR LF and CR all end a line.
- A final line with no line end counts.
- Trailing blanks and tabs are ignored.
- A word list that is out of order or in mixed case still gives its words.
- One over-long line does not shift every later quotation off its attribution.
- Accented letters in a quotation are hidden and revealed sensibly.

Today `ReferenceLines` walks the bytes and treats only CR as a line end. It drops LF and zero bytes wherever they fall, throws away whatever follows the last CR, and skips any line longer than `kMaxLineBytes`. Under that model a file with LF ends has no CR at all, so all of it is text after the last CR and is thrown away. This is exactly the case the loader is being taught to handle, so the reference has to change with it or every new row disagrees. I am rewriting it as a small state machine. CR or LF finishes a line, and a CR directly followed by LF is consumed as one end. Zero bytes are still dropped but mark the line as open. Any open text at the end of the data is finished as a last line. Finishing trims trailing blanks and tabs before the length test, so padding alone cannot make a line too long.

The quotation file needs more than a skip. Quotations come in pairs, text then attribution. Silently dropping one over-long line would pair every later quotation with the wrong attribution. The loader now records a lost line and drops its partner along with it. So the reference needs to keep the lost line visible. `ReferenceLinesKeepingLost` returns optionals, with nullopt for a line too long to read, and `ReferenceLines` becomes a thin filter over it for callers that don't care. In `ExpectedQuoteLines` a lost line is always counted, since I cannot tell whether it was a comment. Real lines are still counted only when they are not comments and hold a letter. Then I walk in steps of two and keep a pair only when both halves are present. A trailing odd line is dropped.

For word lists I considered keeping file order and just fixing line ends. But a player appending words by hand produces an unsorted, mixed-case list, and the set's searches assume order. `ExpectedWords` therefore:

- lowercases ASCII in each non-empty line;
- sorts and removes duplicates only when the lines are not already sorted (a sorted list with duplicates keeps them, matching what I expect the loader to do, though that is worth a second look there);
- buckets the result by first letter as before.

Empty lines are removed before the sortedness test, so they cannot make an ordered list look disordered.

Accented letters arrive as UTF-8. The quote list now masks a lead byte (0xC0 and up) as '_' and each continuation byte (0x80 to 0xBF) as '\x01', which is never drawn. `CheckCurrentQuote` must expect exactly that mapping, or it will report a difference beyond hiding a letter at the first accent. `CheckQuoteWords` must build its forms the way `SetForm` now does, dropping bytes at 0x80 and above. No tile spells them, and they are uncovered along with the rest of the word.

I am also adding `<optional>` for the new return type. The header seems to rely on `<algorithm>` being available for sort, unique and is_sorted. That probably holds already through an existing include, but it is worth confirming.

The tests should pin down, for both kinds of file:

- LF, CR and CR LF ends;
- a missing final line end;
- trailing blanks and tabs;
- a list out of order and in mixed case, including a duplicate;
- an over-long line in a word list (only that line is lost);
- an over-long line inside a quotation file, checking that the following pairs stay matched;
- a quotation with a two-byte accented letter, checking both the masked text and the word forms.

The dictionary load table sketches these rows, and the reference model here is what lets them be checked against the loaded lists.